When backupctl sends a job and the service cannot start, or exits before it takes the request, the tool reports only that the request did not reach the service, along with an error number. It should say that the service could not start or ended early, and return the service-died exit code, so that scripts and users can tell this case apart from a service that is missing.

In RunJob, after the request is sent, a refusal already gets its own message and kExitRefused. Every other non-success result falls through to the generic branch, which prints "did not reach the service (error %d)". That branch probably maps to kExitNotDelivered. APP_CONTROL_ERROR_LAUNCH_FAILED means the service process failed to start or died before it answered. That matches what kExitServiceDied means, so I give it its own branch with the same cleanup as the other branches: destroy the request, then print. I also append FileSizeLimitNote(), because a low file-size limit is a likely reason the service dies at start. The exit code comments in the header need updating too. "Cannot start" moves from kExitNotDelivered to kExitServiceDied.

The new branch has to sit after the refusal check and before the generic one, or the generic branch catches the error first. I am not touching other error codes. A test should run backupctl with a tight RLIMIT_FSIZE, or with a service that cannot launch. It should check exit status 6 and that stderr names the job type and contains the start-failure text.